When an administrator signs in and the server is reachable, the user picker in the find panel lists only the accounts held on this PC. Administrators need to pick among the server's accounts, such as users created on other stations. The PC's own copy should be used only when the server does not answer.

Today showUser enables the admin actions and, for an admin, fills the find panel's user list with FillUserNames called on m_adoConnMain.connection(), the local database. So the picker never reflects the server's XRUser table, even when the main window's record list is already reading from the server. A non-admin still sees only their own name and id, and that path stays as it is. Rather than hard-coding a switch between the two connections here, I want to reuse one place that decides "server while it answers, else the local copy". An account store built from m_context.server and m_adoConnMain can expose a read that takes a callback over a QSqlDatabase. FillUserNames already takes a database, so it can be passed straight in.

The store still needs a check on how it behaves when the server drops mid-read. It should probably fall back quietly to the local data. The server-list test should insert a user, "zhao", into the server's XRUser table only. With the list on the server, the test should assert that "zhao" appears in cbUserName, which proves the picker reads the server's accounts.